Importing a large Word question bank keeps every paragraph in memory as a source line before the layout is parsed. A body of millions of paragraphs is all held at once before anything is checked, so an oversized or hostile document can swamp memory. Lines should be parsed as the document reader finds them, without being collected. Picture faults found while reading should still appear as problems at their paragraphs. A document that passes the question limit or the character limit should be refused with an import error instead of being read to the end.

Today readTextLayout takes a whole vector of SourceLine plus the pictures and builds a LayoutReader internally. The docx DocumentReader therefore collects everything in lines_, along with a separate pictureProblems_ list, and hands it all over at the end. Memory grows with the document, and no limit can act until parsing starts. I want the header to expose a TextLayout object that owns the reader. It takes read(line) per line and problem(place, message) for source faults such as unreadable characters or bad pictures. finish(pictures) then gives the document. Pictures move to finish because they are only all known once the body is read. I keep LayoutReader behind a forward declaration and a unique_ptr, so the header does not expose the parser's internals. Copying is deleted because the object owns that pointer.

The LayoutReader class moves out of the anonymous namespace so the forward declaration names it. It gains a public problem() and a character count, so that it can throw ImportError once maxDocumentChars or maxQuestions is passed. Probably the throw comes from the readQuestion and read paths. Heading lookup also moves out: groupTypeOfHeading and the heading table belong to question_types, which the sheet importer now includes too. The sheet importer applies its own limits and uses a shared sortProblems.

Tests should pin down a few things. A streamed docx still gives the same groups and problems as before. Picture problems still carry their paragraph places. Passing the question limit or the character limit raises ImportError.